Loading a large XML text, up to the largest answer the HTTP client accepts, takes a while, and once a load has started nothing can interrupt it. A caller that is shutting down or no longer needs the result has to wait for it to finish. Callers should be able to request a stop and have the running load end promptly with an XmlError.

Today LoadFromText converts the text to UTF-8, checks characters and references, hands the buffer to pugixml, then finds the document element and tidies the tree. Each of these steps walks the whole text or tree with no point where a stop could be noticed. The pugixml parse itself offers no hook, so I let the steps around it ask for a stop as they go. The document keeps a std::stop_token, set through SetStopToken, whose default never stops. I add an overload that takes a LoadWatch directly, so a caller can share one watch across work beyond a single document. The one-argument LoadFromText builds a watch from the stored token and delegates to the overload. A requested stop surfaces as XmlError, which callers already handle.

Because LoadWatch is only forward-declared in the header, the source file and tests include its own header. A test should request a stop from another thread during a load of a text the size of the largest answer and expect XmlError. It should also check that a load under the default token still succeeds, and that texts which are not well-formed are still refused.